Today the on-node shared-memory allreduce only handles float and half tensors, and only summing or averaging. Doubles, bfloat16, the integer types, complex numbers and bools cannot use this path, and neither can min, max or product. The framework side now accepts all of those types and operations, so the node path should reduce them too, with the right result for each. Averages should divide by whatever divisor the caller asks for, not only by the process count. Barrier waits should also behave the same way as the library's other waits, including on oversubscribed nodes.

Right now `reduce_chunk` takes a `bool average` and the process count. It picks between two local helpers, `sum_floats` and `sum_halves`, and the local `type_size` only knows 2 or 4 bytes. Any type other than `QEL_HALF` is treated as float, so a double or int64 tensor would be read with the wrong width. There is no way to ask for min, max or product. The division is also tied to `state().size`: it happens whenever `average` is set, and it uses the full process count.

I want the element loops out of this file. A shared `reduce_parts` takes the list of inputs, their count, the type, the `QEL_Op` and a divisor, and writes both `out` and the `direct` copy, as the old helpers did. Writing a per-type switch here would duplicate what the MPI user-defined ops in reduce.cc already need for the types MPI cannot reduce, such as half, bfloat16 and complex products. So `type_size` also has to come from a shared place.

The signature changes from `bool average, int processes` to `QEL_Op op, int divisor`. Inside the node, the divisor is applied only when `n.cross_size == 1`, and I pass 0 otherwise so nothing is divided before the cross-node step. Across nodes, `mpi_op` needs the op as well as the type. After the `MPI_Iallreduce`, `divide` runs unconditionally with the caller's divisor. That means `divide` must do nothing for a divisor of 0 or 1; `divide_host` already returns for `d <= 1`, but `divide` itself still needs a look. `node_allreduce` passes `op` and `divisor` through instead of `state().size`, so a divisor other than the process count works. The part alignment comment should also say that 64 bytes holds four complex128 values, since parts of 16-byte elements now occur.

The barrier is the second issue. It has its own spin loop: `n.spins` pauses (512, or 0 when `sysconf` reports fewer cores than local processes), then 64 `sched_yield` calls, then a futex sleep of 2 ms at a time while checking for a departed process. The device worker's `agree` and `wait_requests` now follow the policy in qel_wait.h, so the barrier should too. I'll build a `Backoff` of kind `kTransfer` with a `spin` flag set from `!oversubscribed(n.count)`, and pause through it until `sleeping()` reports true. The futex part has to stay exactly as it is. `sleepers` is incremented before the last look at `arrived`, which guarantees that an arriving process either is seen by the sleeper or sees a sleeper to wake. The 2 ms becomes a named constant. `wait_requests` now takes the byte count so that its backoff can scale with the transfer, and I'll pass `(end - begin) * size`.

Edge cases: booleans and integers must not pass through float, and integer averaging has floor semantics on the framework side, so the node path must not round differently. Halves and bfloat16 should still be accumulated wide and rounded once, as `sum_halves` did. Complex min and max make no sense, and that is probably rejected before we get here. One backoff object now spans the loop over all q, so its phase does not restart for each peer, unlike the old per-peer `polls` counter. That seems right, since it bounds the total spinning per barrier.

Tests should check bit-exact integer, bool and double sums on a single node and across nodes, and min, max and product for several types. They should check half and bfloat16 averages against a divide-once reference, a divisor different from the process count, and complex sums. For the barrier, they should show that an oversubscribed run (more ranks than cores) still completes and that a killed peer is still reported as `QEL_ERR_PEER_LEFT`.